When several outputs are named FIFOs, the run can hang. A consumer that reads the text report first and then the JSON report never gets anything, because the tool opens the outputs in a different order from the one it writes them in. Outputs should be opened in the order they are written, so a reader that follows that order receives both reports and the run finishes normally. A regression test should catch any future hang as a failure rather than as a stuck test run.

A write-open of a FIFO blocks until a reader opens the other end. If the run opens its outputs up front, or opens the JSON destination before the text one, a reader waiting on the text FIFO never gets data, and the tool waits forever on the JSON FIFO. I still need to check exactly where the outputs are opened. Most likely they are all opened eagerly in some fixed order, rather than each one just before its content is written. The fix is to open each output at the moment it is written. This has to keep the behaviour that the existing EveryOutputRefusesProtectedFilesAndWritesIntoPipes test checks: protected files are still refused, and pipes are still written into.

The new test makes two FIFOs, text.fifo and json.fifo. A reader thread reads the text FIFO to its end. Then it claims the JSON FIFO by a compare-exchange on an atomic and reads it. The JSON FIFO can only be claimed once, so whichever side claims it first is the only one that reads it. A watchdog thread polls up to 200 times at 50 ms. If nobody has claimed the JSON FIFO by then, it claims and drains it, which unblocks a tool stuck opening it.

If the order is wrong, the watchdog rescues the run, the reader's claim fails, and gotJson stays empty, so the test fails instead of hanging. One case the watchdog does not cover is a run that never opens the text FIFO at all: the reader would then block for good. That is acceptable, since that output is always written.

The test should check four things. The reader, not the watchdog, takes the JSON FIFO. The exit status is 1 because of the missing image. The text contains "Velmoran Ver". The JSON contains "pages". For the threads, the test file needs the atomic, chrono and thread headers.